When another user on the same machine already holds the editor's usual working folder under the temp folder, starting the editor goes wrong today instead of carrying on. The editor should still start in that case, using a private working folder of its own. It should refuse to start, with a clear error message, only when no usable private folder can be made at all. When it falls back, the user should see in the main window's hint which folder is in use and why the usual one was not.

Today main goes straight to the one-editor-per-user check. TSingleInstance is built from InstanceLockPath, which takes MapWorkFolder, strips trailing slashes and adds ".lock". Nothing at startup checks whether that folder can actually be used. So when another user owns a folder with that name, the editor probably fails later or works in a folder it does not own. The cause is that the working folder is a fixed name in a shared temp area.

I will choose the working folder before the one-editor-per-user check. ChooseWorkFolder gets the temp folder and XDG_RUNTIME_DIR (an empty string when it is unset) and returns the folder plus a Refusal text explaining why the usual one was passed over. It throws when nothing private can be made, and then main shows the message with mbIconError and returns 1. UseWorkFolder then installs the choice. InstanceLockPath will delegate to WorkFolderLockFile so the lock-path rule lives beside the folder choice. I still need to check that the lock stays shared across a user's starts even when a fallback folder is used; otherwise the single-instance guarantee breaks.

Edge cases: a second start that made a fresh folder and then finds the first editor running should not leave that empty folder behind, so it calls rmdir on it before returning 0. This happens only when Refusal is non-empty, so the usual folder is never touched. After the window is shown, a non-empty Refusal becomes a translated hint, "Working folder: %1 (%2)", converted with Utf8ToCp932 for the model. Tests for ChooseWorkFolder should cover: the usual folder free, the folder owned by someone else, an empty runtime dir, and no folder possible at all, where it must throw.